Each node in a pipeline image's operation chain caches a full flattened copy of every older operation. A chain of N images, built one operation at a time and read at each step, therefore holds O(N²) operations in memory. Reading each image's size or mode also walks the whole chain, so a loop that grows an image and checks its size costs quadratic time. Memory should stay linear in chain length. Asking every image in a long chain for its size or mode should cost O(1) per image. Evaluating past a cached prefix should not gather the whole chain.

Right now every OpNode carries a mutable Cell<OpArray> named flattened. The first call to flatten() fills it by walking from the node to the root, collecting the non-root operations, reversing them and sharing the result. The cell is per node, so in a chain where each step gets read, node k keeps an array of k operations, and the total is quadratic. The destructor also has to defer the release of that cached array through release::defer, so it cannot unwind recursively. Size and mode prediction in fill_size_cell and fill_mode_cell both start from flattened() and fold predict::size_after or predict::mode_after over the whole list. That is O(len) per image even when the parent's answer is already known.

The cause is that each node caches derived data proportional to its depth. My fix keeps one small value per node and drops the flattened cache. flatten() will build a fresh array on every call and keep nothing. Two new once-cells, size_memo and mode_memo, each hold the base the prediction was computed from and the optional result after this node's operation. A node's prediction comes from its parent's memo plus one step, so filling the chain oldest first makes each read O(1) amortized.

I could keep the flattened cache and add the memos on top, but that leaves the memory problem in place. Another option is to compute each memo by recursing into the parent. Chains can be thousands of nodes long, so I walk iteratively instead. I climb from the head until I hit the root or a memo already filled for the same base, then fill the pending nodes from oldest to newest. One generic helper serves both size and mode. Each memo is keyed by its base. A node in practice belongs to one base, but if a memo was filled for a different base, I leave it alone and carry on with the value computed here, so a mismatch never gives a wrong answer. Once a step returns none, later nodes store none as well. That matches the old early return of an empty optional.

Evaluation has to change too. evaluate_pipeline_pixels used to flatten up front. With a cached prefix, it only needs the operations after position d. So I add newest(count), which walks at most count non-root nodes back and reverses them, and uses it for the tail. The full flatten then happens only inside the prefix initializer and on the path without a prefix. n now comes from p.ops.len(). The callers in fill_*_cell also need a guard for a missing head, returning the base value directly. The mode path still short-circuits when prefix_reusable holds. newest reserves min(count, len) so a large count does not over-allocate.

The destructor no longer defers a flattened array. It still defers the parent and the payload images. The memos hold only a Size or a string, so they need no deferral.

The test should build a long chain, say 2000 Transpose steps, reading size() after each one. It should then assert that every non-root node has a filled size_memo holding a value, and that the count equals N. It should also check that two calls to flattened() return different arrays, which pins down that nothing is cached. The old assertion that flattening happens once has to go.